The cell-based bond search only handles fully periodic regions. If a region has an open axis, one with walls rather than wrap-around, it is either rejected or binned as though it wrapped. A short open axis, or one of size 0, forces the slower plain search, even though nothing about such an axis stops cells from working. What we want is for the cell search to accept regions with open axes and to find the same bonds the plain search does. That includes molecules that sit outside the walls, and open axes too short for three cells.

Today `layOut` requires every axis to fit at least three cells of width `reach`. It returns false otherwise, because along a periodic axis fewer than three cells would make a cell its own neighbour. `placeOnAxis` always reduces a coordinate to its place within one period. For an open axis both rules are wrong. Wrap-around does not apply, so one or two cells are fine: the neighbour scan must simply stop at the ends instead of wrapping. Also, an axis of size 0 would make `1 / sizes[i]` infinite.

My plan is to read `region.periodic[i]` per axis. The three-cell check applies only to periodic axes. For open axes I start `n` at no less than 1 and let the round-off loop shrink it down to 1 rather than 3. The inverse size becomes 0 when the size is 0, and the axis records its periodic flag and `region.low[i]`. I clamp rather than wrap in `placeOnAxis`: the place is the coordinate minus `low`, clamped to [0, size], and the cell index is capped at `cells - 1`. That cap also covers size 0, where the inverse is 0 and every place lands in cell 0. Clamping pulls outside molecules onto the nearest wall. It never moves two places farther apart than their coordinates, so no pair within reach gets dropped, and the exact pair test still runs on the real coordinates.

Other code has to change with this. The neighbour iteration must use each axis's own `first`/`end` range instead of a fixed 3×3. The x-run logic in the pair sweep must not wrap past the last cell of an open row. `CellsFit` must allow an open size of 0. `FastBondGrade` needs an inverse of 0 on open axes so nearest-image never shifts. Tests should cover molecules on both sides of the walls with random offsets of `low`, and open axes too short for three cells or of size 0. In every case they should check the results against the plain search.